The peak list file tests are longer than they need to be. They carry their own helper for reading a written file back, pull in filesystem and stream headers only for that, and spread closely related reader checks over separate tests. Several assertions also repeat facts that other checks already establish. I want the tests trimmed to the behaviour that matters and built on the project's shared temp-directory helper, as the other test files are being tidied the same way. Coverage of the file format, the reader's line rules and failure handling must stay intact.

Right now the tests define a local ReadAll that opens a file in binary mode and copies it through a stringstream. That is the only reason the file includes filesystem, fstream and sstream and declares the fs alias. The tests already build their scratch directory with test::TempDir, and that helper can probably read a file back as well, so the local reader duplicates it. Other test files in the project keep their own temp-directory classes and readers too, and those are being folded into the shared helper at the same time. Before relying on dir.Read I still need to confirm that it reads in binary mode, because the CRLF comparisons depend on it.

The ident-file test stores the path in a file variable and compares a header built by hand using substr. I will call dir.File("p.txt") each time it is needed, check the header with starts_with, and stream the whole text on failure so a mismatch is easy to read. starts_with needs C++20, and I still need to check that the project's standard allows it. I will add a comment saying what the layout means: checked peaks first, then an empty line, then the unchecked ones. The round-trip loop can index both lists directly without the reference aliases. After the read without the main flag, the peak count check repeats the earlier ASSERT_EQ on the same file, so I can drop it. What that part really tests is that the title string stays "keep".

In the plain-file test, checking for an empty Description on each peak adds little, because a plain file has no descriptions to write. The test's point is that the number format uses a decimal point under any locale and that the Checked split survives the round trip, and those assertions stay. In the line-rules test, the two separate Checked assertions become one. I am also dropping the Intensity check after the BOM read. That read is about skipping the byte order mark and replacing the list, so I will rewrite its comment to say that instead of mentioning scans without points. I will build the BOM input as a std::string plus "7.0\n" so it reads as one clear expression.

The conversion-error case moves into the line-rules test. It used to start from a fresh TDataSet. Now s already holds one peak from the BOM read. Because the reader replaces the list rather than adding to it, the expected count after "abc def" is still 2, with "first" as the first description and Unsaved set. The old inline comment on Unsaved moves up into the comment that introduces the block.

In the failure test, the path variable goes away and the reads and writes use dir.File("p.txt") directly. The checks stay the same. A missing file throws TrevascError and leaves the 5 peaks in place. Writing into a folder that does not exist throws and keeps Unsaved true. A description containing CRLF and a title of "t\nx" still read back as 5 peaks and the title "t x".

Together, the tests should still pin down the exact CRLF layout, with the TITLE line, padded positions and a blank separator before the unchecked peaks. They should also cover the title handling with and without the main flag, point decimals under a comma locale, and whitespace in descriptions. The remaining cases are BOM skipping and list replacement, keeping earlier peaks and setting Unsaved after a conversion error, and leaving the data unchanged when a read or write fails.